A page-template project file can carry a settings chunk (256), but the project currently ignores it. On load the stored settings find nothing to go into and are dropped. On save nothing is written, so settings are lost on a round trip. Derived projects need a place to list their settings objects and have their values read and written in the file layout. A project with no settings must still write no chunk 256. The project should also report the files its pages use, with the option to rename them, so that callers can handle the project the way they handle a single page.

Right now the project writes chunk 273 with the pages and chunk 257 with the structure. It never writes chunk 256. When it reads, chunk 256 falls into the default case, whose comment says the settings of this class are empty, so stored settings objects find no match and are skipped. A derived project that adds settings has nowhere to register them, and its values vanish. I want a settings list owned by the project, a TPropertiesList. It stays empty in the base class and is exposed through Properties() so derived projects can add their objects with AddClass. The list already knows how to save and load itself: one chunk 257 per object, holding the class name and a data sub-chunk. It probably also skips classes it does not list, which covers the unknown-class case without extra code here.

The layout puts a nested stream inside chunk 256, the same way chunk 273 holds the pages. So I wrap the list's save and load in WriteNestedStream and ReadNestedStream rather than writing straight into the chunk, as the structure does. I write the chunk only when the list has entries. That keeps the existing empty-project layout byte-identical. I place it between the pages and the structure, and reading accepts it in any order as before. The result is combined with the other results so that a failure in the settings does not hide failures elsewhere, and the reverse.

Ownership needs care. Settings objects may refer to pages, and pages sit under the structure owner. So I replace the defaulted destructor with an explicit teardown: settings first, then pages, then structure. I create the list first in the constructor. While I'm in here, the class also takes on IUsedFiles. GetUsedFiles gathers each page's list in page order into a TInterfacedStringList, tolerating null pages and null lists. ReplaceFileName forwards to every page. The header gains the other small interfaces as one-liners. I still need to check that TPageTemplate really offers GetUsedFiles and ReplaceFileName with these signatures.

The tests should pin down several things. The exact bytes of a project with one test settings object should come out as pages, then chunk 256 with nested 257s, then the structure. Loading those bytes into a project with the same settings class should restore the values and rewrite identical bytes. Loading into a bare project should leave the list empty, and that project should write back without chunk 256. A stored object of an unknown class should be skipped without clearing the objects already listed.